The /metrics endpoint reports engine, link and fault-rule counters, but it reports nothing about the behaviour core. Users cannot see how often each generator writes, each reaction fires or each script is called. They also cannot see how many masters' writes the reactions and scripts missed because they fell behind. These should be scrapeable per item, by id and name.

Today CollectMetrics fills a MetricsSnapshot from the engine, the connection manager, the network servers and the FaultBook, and it skips any source pointer that is null. The behaviour book already keeps counters for updates, firings, calls and dropped writes. Nothing passes it to the metrics path, so none of those counters get exported. I add an optional const BehaviourBook pointer to MetricsSources, following the faults pattern. When it is set, I walk Generators(), Reactions() and Scripts() and copy the id, spec name and counter from each into its own snapshot vector, and I copy DroppedWrites() as well. When it is null, the vectors stay empty and droppedWrites stays 0.

Other pieces have to change with it. The snapshot struct needs a BehaviourCount type. MetricsText needs four new counter families, with names escaped in the labels. The app has to set from.behaviour when it starts the HTTP server. The text test should pin down the label layout, quote escaping in a name, the order of the families, and the dropped-writes total.